When `loads` rejects damaged bytes, the error only says "the root table is damaged: …" and gives no hint of which input was bad. A caller loading many blobs (for example, files read into memory) cannot tell them apart in the error. `loads` should accept an optional name for the data and include it in the damage message, while keeping the current behaviour when no name is given. The root table should also be named in the same path-like form used for other tables.

Right now `Loads` takes only the bytes. It runs `CheckWhole` over a `MemorySource` and passes the resulting status to `Check`, which raises. `CheckWhole` wraps a damaged root-table result as "the root table is damaged: " plus the inner message. Nothing in that path knows where the bytes came from. I want `Loads` to take a `name` string. When the name is non-empty I attach it with `Status::In(name)` before `Check`, so the error says which source it was. I'm using the existing `In` rather than building the string by hand, because `In` is probably how other errors get their location, and this keeps the format consistent. When the name is empty I leave the status alone, so callers who omit the name get no name in their messages, though the root-table wording still changes. I'm also rewording the root message to "the table / is damaged", which probably matches how nested tables are described by path. That wording needs checking against the rest of the error text.

On the binding side, `loads` needs named arguments `data` and `name`, with `name` defaulting to "", so existing positional calls keep working. Any Python wrapper that already knows a filename should pass it through; I still need to check the callers. Tests should cover three things. Damaged bytes with a name include that name in the raised damage error. Without a name, the message has no prefix and uses the new "/" wording. Valid bytes load the same either way.